When the parallel port device cannot be opened because the user lacks permission, the link shows the same generic three-part communication error as for any other failure. The user cannot tell that the fix is to join the group that owns the device and log in again. The error text should recognise a permission refusal and say which device, which group and which user are involved. Other failures, such as a port held by another program, should keep the usual text.

Right now CommunicationErrorText always joins three strings from the configured string module, starting at firstTextId. It never looks at why the port failed. The port layer now records the last problem through LastPortProblem, with a PortProblem kind and the device path, so the text can branch on that. I add a permissionTextId to LinkSettings (20010, with %1 device, %2 group, %3 user). I also add PortPermissionAdvice, which returns empty unless the last problem is PermissionDenied and otherwise fills that string through FormatText. CommunicationErrorText returns the advice first when it is non-empty. That way ShowCommunicationError picks it up with no change on its side.

For the group I stat the device and name its owning group through getgrgid. If stat fails, the gid is 0 (root is no useful advice) or the lookup fails, I fall back to "lp", the group Debian gives the parallel ports. For the user I take getpwuid(getuid()), then the USER environment variable, then the literal "$USER" so the command still reads sensibly. These calls need grp.h, pwd.h, sys/stat.h, unistd.h and cstdlib.

The LinkClock interface also gains PauseMicroseconds for short pauses between port polls, so the system clock here has to implement it with a sleep. Tests should check that a denied port yields text holding the device path, "lp" and the log-out advice, and that it equals PortPermissionAdvice. They should also check that an in-use port does not get that advice, and that a successful read clears the problem.